Keyboard shortcuts misbehave in several ways. Quit ends the application at once, skipping whatever the main window asks before it closes. Zoom, undo, copy, paste, tool selection, open and save are handled centrally: zoom changes one shared preference and the rest only write a log line, so the screen on show never acts on them. Shortcuts also fire while typing in text fields, dialogs or the settings window. Cut has no shortcut, and there is no way to switch to the transactions or trigger tabs by key. Shortcuts should belong to the main window and do the real work.

Right now `KeyboardShortcutsModifier::perform` does everything itself. `zoomIn` and `zoomOut` go through `changeZoom`, which nudges `UserPreferences::zoomLevel` by a fixed step and clamps it. `fitToScreen` and `actualSize` reset that level to 1.0. `openImage` runs a file-chooser callback and only logs the URL it gets back. `save`, `undo`, `redo`, `copy`, `paste`, `selectAll`, `stopProcessing` and the three tool selections just call `logLine`. `quit` calls `QCoreApplication::quit()`. So none of the screen-level actions reach the screen that owns the work, and quitting never passes through the main window's close path, which is where any "are you sure" check would sit.

I want to split responsibilities. The modifier keeps only the actions that belong to the whole window: tab switching, the two panel toggles, settings, quit, and forwarding the processing actions as `kProcessAllImages` and `kExportImage`. The screen-level actions become explicit no-ops here, because the screen on show listens for the same "keyboardShortcutTriggered" notification and can act on its own undo stack, zoom and clipboard. I could have kept a central zoom preference and had screens read it. That still leaves undo, copy and tools with nowhere to go, and it would force one zoom level on screens that each have their own. I list every enumerator in the switch instead of adding a `default`, so the compiler warns when a new action is left unhandled.

Quit becomes an injected `std::function<void()>`, which `main` supplies as `window.close()`. Quitting then runs through the window's close handling. If no callback is given, quit does nothing rather than ending the app. The image-chooser parameter and `QUrl`/`optional` go away, because opening is now the screen's job. The `core/Log.h`, `QCoreApplication` and `<algorithm>` includes and the zoom constants are no longer needed.

Some things outside this file have to change with it. `KeyboardAction` needs a `cut` value, plus `switchToTransactions` and `switchToTrigger`, which map to `AppTab::transactions` and `AppTab::trigger`. The raw-value table grows to match. The shortcuts manager is now built with `appState.userDefaults()`, probably so that bindings the user edits are stored per user, so `AppState` has to expose its `DefaultsStore`. The settings shortcuts view takes the same store. In `main`, `installKeyMonitor` gets a filter, `mainWindowShortcutMayFire`, so keys typed into a text field, a dialog or the settings window don't trigger shortcuts. The settings window's Quit button should also close the main window instead of calling `qApp->quit()`, so both ways of quitting take the same path.

Edge cases. `newSession` keeps its existing branch, which I'm not changing. When the settings Quit button has no parent window, it should still fall back to `QCoreApplication::quit()`. A screen that isn't on show must not react to the notification, but that is the screens' concern. I still need to check that each screen actually handles the actions that are now no-ops here, or those keys will quietly do nothing.

Tests should cover the following. `quit` calls the injected callback and does not exit the application. A null callback is harmless. `switchToTransactions` and `switchToTrigger` set the matching active tab. `zoomIn`, `zoomOut`, `fitToScreen` and `actualSize` leave `zoomLevel` unchanged. The panel toggles still flip their flags. `exportImage` and `processAll` still post their notifications. `cut` round-trips through its raw value.